Sorting a list column makes a full copy of every row before it can reorder them. That is slow on large lists. The sort should be able to take the existing rows out of the list, still detached and still carrying their marks, and put them back in the new order, with no copies. Clearing the list has to behave exactly as it does today.

Today clearRows() bumps m_revision. Inside an update bracket it calls touch(), and otherwise it emits rowsAboutToBeReset. It then destroys every row with m_rows.clear(), resets the selected count and the pending-visible row, and drops focus. The sort in Ordenar probably wants to move the rows out and back, but nothing in the store lets it take rows without destroying them. I plan to move clearRows' body into a new takeRows() that swaps m_rows into a local vector and returns it. clearRows() then becomes a call to takeRows() that throws the result away, so it keeps the same signals, revision bump and focus handling. A separate function alongside clearRows would just duplicate that bookkeeping.

Each row I hand back must have m_owner set to nullptr, so it counts as detached and insertRow() can adopt it again. On an empty list I return an empty vector and emit nothing. Row marks such as checked stay on the rows. Tests should check that the rows come back in their original order with a null owner, and that they can be reinserted. They should also check that the signals, revision and focus reset match clearRows.